Enumerating or identifying USB sensors always clears the terminal-block setting, even when nothing was enumerated because the device count is unchanged and no enumeration was forced. A host's terminal-block choice should only be dropped when an enumeration actually runs.

Today `UsbSensorSide::Enumerate` returns nothing. With `force` false and an unchanged device count it returns early without touching the slots. Its callers in `TPelmora` (`EnumerateUsbSensors` and `IdentifyUsbSlots`) clear `F_.TerminalBlockUse` no matter what. A routine unforced call therefore wipes a terminal block the host set, even though the sensor set did not change. The callers cannot tell the two outcomes apart. I can't compare the count myself from outside, because that check happens under the lock. So `Enumerate` should return true when it went through and false on the early exit. `Identify` needs to carry this out in `IdentifiedSlots`, because its re-enumerations can also go through. That is why `enumerated` is set from the first call and also raised by any forced retry that succeeds.

Exceptions still propagate from `Enumerate`. In `Identify`, a throw from the first call leaves `enumerated` false, so the block is kept. Tests should pin down three things: an unforced first call returns true, an unforced call with an unchanged count returns false and makes no reopen, and a forced call returns true. They should also check that `Identify().enumerated` is false when nothing changed.